Several test files each carry their own copy of the code that launches the built program from beside the test folder and captures its exit status and output. The copies have already drifted in timeout, kill handling and field names. One shared way to run the program is wanted, so the test files agree.

In this file, program() builds the path from QCoreApplication::applicationDirPath() plus "/../zephane-folarium". run() starts a QProcess and waits 60000 ms. On timeout it kills the process and returns a default CliRun with exitCode -1. It reports -2 when the exit is not normal, and it reads both stdout and stderr. The booklet test has the same logic, but its field is named code and it reads no stdout. The media check uses 30000 ms, never kills, and ignores the exit status. I am moving this into a shared support helper, ProgramRun, that has a static program() and a run(args, timeout).

This file already reads exitCode, out and err. So I alias CliRun to ProgramRun and let the local wrappers delegate, which leaves the callers untouched. The booklet callers change from code to exitCode. The media check keeps its own struct of lines and passes 30000 explicitly. The helper probably needs the 60000 default, the kill on timeout and the -2 marker, so this file keeps its behaviour. The existing CLI tests should keep passing without changes.